Printing labels breaks on an empty table, for example labels of voters without an address: the row source tries to move to a first record that isn't there. The report code also needs to record where a row sits and come back to that exact row later, without walking the table again.

Today `TableRowSource::next()` calls `m_table->moveFirst()` on the first call no matter what. On a table with no records, moving first probably raises a StoreError for having no current record, and the print fails. The fix is to check `eof()` on that first call and return false, so an empty source just yields no rows. That check has to come after setting `m_started`, so later calls take the `eof()` branch and keep returning false.

For jumping back to a row, I expose the table's new bookmark pair. `position()` returns `bookmark()` only when `hasCurrent()` holds and otherwise -1, so it is never asked of an empty cursor. `seek()` calls `moveToBookmark()` and marks the source started. That way a `next()` after a seek moves on from the marked row instead of restarting at the first one. If the record is gone, `moveToBookmark` throws NoCurrent; I catch it, log it under lcStore and return false rather than let it escape mid-print. Tests should cover: an empty table yields no rows; `position()` then returns -1; seek followed by `next()` continues in order; and seeking a deleted row returns false.